The "-100" level label on the Williams %R panel is placed so its right edge runs almost up to the panel border at 50 px, with no visible gap. It should end one pixel short of the border, like a proper right-aligned label.

The panel test expects five level labels. Four start at x = 300. The fifth, "-100", starts at 375, which would be 25 px if output units are 15 per pixel. That label is about 24.9 px wide, so starting at 25 px puts its right edge at about 49.9 px. That is against the 50 px border rather than inset from it. The cause is probably that the placement aligns the text's right edge to the border, or to a fixed offset, without leaving a margin. I want the label's right edge to stop a pixel before the border. A 24.9 px wide label then starts at 24 px instead of 25.

The layout code that computes label x-positions needs to apply that one-pixel inset. Whether it rounds the start down to a whole pixel still needs checking. The other four labels should not move, and their expected x stays at 300, so the fix should only affect labels whose width pushes them near the border. The test should pin the "-100" start at 360, 24 px in these units, with a comment explaining the width and the border. The y-positions and the tick lines keep their current expectations.